The library can launch a file but has no way to print one or to report which program opens a file. Callers need a print call that waits until the print command accepts the file and tells them clearly when no print program exists. They also need a lookup of the associated program and its folder.

Today the header exposes MORLaunchNoWait, which starts a file through the document opener (overridable with KELVANE_OPEN_COMMAND) without waiting. There is nothing for printing and nothing for asking which program handles a file. Printing needs a different shape than launching. The caller has to know whether the print command accepted the job, so fire-and-forget through startProcess is not enough. I'll add a small runAndWait helper that forks, reuses execChild, waits, and returns the exit status. It returns 127 when the program could not be started and -1 on other failures. An optional pipe captures standard output, which the association lookup probably needs to read a query tool's answer.

MORPrintNoWait runs KELVANE_PRINT_COMMAND, defaulting to "lp". It returns 0 on acceptance and 1 otherwise. Only for exit 127 does it write a "no program to print with" message into errorText (at least 70 bytes); other failures leave errorText untouched. ProgramForFile fills two 255-byte buffers and always returns 0, with empty strings when there is no association. Tests should pin down several things:
- the env override, pointed at a recorder;
- 127 versus other nonzero exits, and errorText being left unchanged in the latter case;
- buffer truncation;
- empty results for an unknown type.